When a paletted image is saved as PNG with a transparent colour index that lies beyond the palette entries actually written, the resulting file has a tRNS chunk longer than its PLTE chunk. pngcheck rejects such files and libpng silently drops the transparency, so the saved image loses its transparent colour in other tools. The writer should always produce valid files: the transparent index must still be represented and must survive a round trip, whatever bit depth is requested or chosen automatically.

Today the PNG writer probably trims the PLTE chunk to the entries the pixels use, or to what the bit depth can address, while the tRNS chunk is sized to reach the transparent index. When TransparentColor is, say, 200 and only entries 0–3 are used, tRNS ends up longer than PLTE, which the PNG format forbids. The palette length has to cover the transparent index too. For automatic depth (BitDepth 0) that means writing entries up to and including the transparent index, padding with whatever the palette holds there (black in the test), so 201 entries at depth 8. When the caller asks for 2 bits but index 200 cannot be expressed in 2 bits, the depth has to be raised to 8 rather than clamping or dropping the transparency. When the index fits, for example 3 at 2 bits or 9 at 4 bits, the palette simply grows to index plus one (4 and 10 entries), and with automatic depth and index 2 the file stays at 8 bits with 4 entries.

I prefer extending the palette over shortening tRNS, because shortening would lose the transparent entry itself. Raising the depth is also better than refusing to save.

The test should check, per case, the IHDR depth byte, that PLTE comes second with exactly 3×entries bytes, that tRNS follows and is not longer than the palette, that pngcheck -q exits 0, and that reading back gives the same pixels and the same TransparentColor. The reader side probably needs a look to confirm it recovers the index from tRNS.